Writing the disk index takes longer than it needs to, and the time is not spent on real work. For every key, encoding its postings block costs more than it should. At the end, the syncs of the postings and index files make every thread wait for a large backlog of writes. The metadata archive is built on one thread after the merge, while the pool sits idle. I want the index written faster, with the same bytes on disk and the same errors reported in the same order. Memory held during the merge should stay bounded.

Today `encode_block` first calls `std::is_sorted` on the ids and sorts a copy only when they are out of order. It then calls `encode_deltas` into `scratch.deltas`. That resizes the vector to five bytes per id, which zeroes the bytes, and then cuts it back. Next it builds the head, calls `check_block_size`, and inserts the head and the deltas into `run.blocks`. So the ids are walked twice, and every delta byte is zeroed, written and copied once more. Each delta also goes through `store_leb128`, even though almost all deltas fit in one or two bytes.

My plan is to write the deltas straight into `run.blocks`. I need room for the head in front of them, and I don't know its length until the deltas are written. Every delta takes at least one byte, so the shortest possible head is one byte plus the LEB128 length of the id count. I reserve that much. If the real head from `encode_block_head` turns out longer, I `memmove` the deltas up by the difference. The ascending check moves into the same loop that stores the deltas. If the ids were not ascending, I sort `scratch.sorted` and store the deltas again over the same place. One- and two-byte deltas get inline stores, and anything larger still goes through `store_leb128`. To avoid zeroing the five-bytes-per-id reservation, `blocks` gets an allocator whose `construct` default-initializes. I looked at keeping a separate buffer and reusing it, but that still leaves a copy, and the copy costs more than the encoding. `encode_deltas` stays public, as a thin wrapper over the shared store routine.

There are edge cases to get right. On the size-limit error the run must be truncated back to `at`, so a failed key leaves no garbage behind. The size comparison is done inline and `check_block_size` is called only when the block is too large, which keeps the common path cheap. The memmove must stay inside the reservation. The reservation has spare room whenever some deltas are shorter than five bytes. After the sort, ascending uint32 deltas cannot add up past 2^32, so few of them can need five bytes. I still want to check the worst case carefully. Offsets are now recorded as `at` rather than read before the inserts, which gives the same value.

For the syncs, I count the bytes each `write()` puts into postings and into index in atomics. Each time a count crosses a multiple of 8 MiB, I call `start_writeback` on that file. The disk then works during the merge, and `finish_postings` and `finish_index` find little left to flush. The counters have to be atomic because writes come from any pool thread.

The metadata archive depends only on the documents. So `write_ranges` takes a `meanwhile` callback and runs it on the calling thread between `pool.start` and `pool.wait`, instead of calling `pool.broadcast`. If the callback throws, I must still wait for the pool before rethrowing, because the worker refers to the current stack frame. The archive result lives in an optional. `build_archive` moves out the documents and extra values, so they are released early. On the single-threaded stream path, which runs no callback, the archive is built later in `finished` when it is still empty. I should confirm `ThreadPool` exposes `start`/`wait` and `File` exposes `start_writeback`.

Tests should pin down several things. Block bytes must match the old encoder for deltas of every length class. Unsorted input must still produce the sorted block. Lists long enough to push the head to two or more bytes must take the memmove path. An oversized block must report the error and leave the run's prior bytes and offsets intact. The index files must be byte-identical whether or not a pool is used, with the metadata readable in both cases.